On a window too narrow for one row of the toolbar, such as a narrow tablet window, the canvas's own controls drop into a second toolbar row that lies over the canvas and hides part of it. Those controls should sit in a row of the window between the menu bar and the canvas instead, so nothing covers the canvas. Phones keep the two-row bar.

Today layOutToolbar puts the sharing controls in a second row of the same bar whenever two_rows holds. The bar floats over the canvas view, so on a narrow window that second row covers part of the canvas. I'll give the window struct a sharing_row widget, a row of the window placed between the menu bar and the canvas view, and pass it to layOutToolbar as an optional second row. When it is null, the bar keeps both rows. A phone needs that null case, because its dialogs cover the canvas view and must cover every button, and a row outside the view would stay visible. I'll add a phone_layout flag for that and a laying_out guard, probably because showing or hiding the row resizes the view and would otherwise start the layout again while it is running.

Showing the row makes the view shorter, so the canvas follows the smaller view. When the window widens again the row has to go and the view gets that height back. The tests should pin down several things. At 360 points the bar keeps its one-row height, sharing_row is visible, and the nickname and canvas-id buttons end above the top of the view. At 1000 points the view's height includes the bar's height again. The window's size counts the row's height. The present-users label takes sharing_row as its parent when the row is visible.